The test helper that builds a control dictionary from a flat list of alternating field names and values misbehaves when a test passes an odd number of items, i.e. a name with no value. It should reject such a list with a clear error so the broken test is easy to diagnose.

Control takes an initializer_list of Variants that it reads as name/value pairs. It walks the list with an iterator that steps by two and calls SetItem with the current item as the key and the next item as the value. If the count is odd, the last step dereferences std::next(it) at end(), and it += 2 jumps past end(), so the != end() check never stops the loop. That is undefined behaviour, and it can show up as garbage or a crash far from the mistake instead of as a failed test.

I'll check the size up front and throw std::invalid_argument with a message naming Control and the missing value, which also means including <stdexcept>. I prefer this to rewriting the loop bounds, because silently dropping the trailing name would hide the typo. An empty list is still valid and gives an empty dictionary. A test should confirm that an odd count throws and that even counts still populate the dictionary.